Tests that start the trvspool spooler service as a long-running program of its own, such as the service-process tests, have to build the child's environment themselves. That repeats what RunProgram already does. RunProgram's way of building the environment should be available to any test helper that starts a program. It should behave the same everywhere: the settings a test changes for the program are applied, and a null value removes a setting.

RunProgram builds the child's environment inline, before the fork. It copies every entry of environ except those whose name, followed by "=", matches one of the changes, then appends name=value for each change whose value is not null. It does this ahead of the fork so the child only calls what is safe between fork and exec. I now want a long-lived service helper that posix_spawns trvspool with the same env convention. I don't want a second copy of this loop, and the spawn path has no convenient place to build the environment. So I'm lifting the loop into an inline free function, ProgramEnvironment, in this header. It takes the same vector of name/value pairs and returns the list of settings strings. RunProgram then calls it right where the loop sat, still before the fork, and goes on to build envp exactly as before.

Behaviour must not change. A name that appears in the changes is always stripped from the inherited environment, even when its value is null, and that is how removal works. A non-null value is appended after the inherited entries. The prefix test uses name plus "=", so a variable whose name merely starts with the changed name is kept. The helper reads environ, so this header needs to keep its declaration available. A test should check that a changed variable reaches the spawned service, and that a null value really removes an inherited one.